Interface text is looked up by plain string keys such as "settings_title" or "account_sign_in", both in the settings and account screens and in their tests. If a key is misspelled or a string is renamed, nothing catches it at build time. The screen just shows the wrong or missing text, and a test can pass while comparing against a bad key. Known text keys should be checked by the compiler wherever they are written literally, in production code and tests alike. Keys that only exist at runtime, such as the titles and subtitles of settings sections, still need to work.

Today the settings screen tests compare labels against en("settings_title"), en("set_library"), en("account_sign_in") and en("settings_signin_sub"). These are bare string literals handed to the English lookup helper. SettingsMenu::header builds its title and subtitle the same way, through L::of with a QStringLiteral key. AccountPane goes through a local text() helper that takes a const char* and converts it with QString::fromLatin1. Nothing ties any of these strings to the set of keys that actually exist. A typo in either the widget or the test gives a silent fallback, and the test may still agree with itself.

The fix I'm going with is a typed key, written as Texts::name, that L::of accepts. A misspelled name then fails to compile. The en() test helper should accept the same typed key so tests name the same identifier the widgets use. The text() helper in AccountPane changes to take a TextKey and forwards it straight to L::of. Its callers switch to Texts::accounts_title, Texts::acc_server, Texts::add_account and the rest. The ternary that picks between sign-in and add-account wording stays and just selects between two typed keys.

The edge case is keys that are data rather than literals. SettingsMenu::tile reads meta.titleKey and meta.subtitleKey from a per-section table. Those can't be turned into identifiers at the call site without reworking that table. I'll keep them on an explicitly named lookup, L::ofRuntimeKey, so the unchecked path is visible and narrow. I still need to confirm that the section metadata keys match real entries. A typo there would stay silent. Parameterised lookups such as sync_done_at with a time parameter and sync_failed with an error parameter keep passing their Params the same way.

In this test file only the expected values change. The assertions stay the same: the 760-pixel wide switch, back handling, the header showing the sign-in title and subtitle when nobody is signed in, and the highlighted section. The account section tests get the same treatment. The point the tests should pin down is that each label equals the English text for the same typed key the widget uses, so a misspelled key fails the build instead of the comparison.